File dialogs currently open wherever the caller points them. When the caller gives no folder, the dialog lands in no particular place, and the user has to browse to the program's Data folder every time. It also forgets where the user just picked a file. The colour picker always starts at black, even when the user is changing an existing swatch colour.

Wanted: with no folder given, open and save dialogs start in the Data folder under the program's home, or in the home folder itself when there is no Data folder. Once the user has chosen a file, later dialogs start in that file's folder. A folder the caller passes still wins. The colour dialog should open on the swatch's current colour.

Right now ShowFileDialog copies initialDir straight into the request, and PickColor calls ui().pickColor() with nothing, so the Qt side always seeds QColorDialog with black. I'll keep a process-wide last folder in a function-local static and choose the start folder in this order. An explicit initialDir comes first. Next is the last folder, but only if it still exists as a directory, because it may have been deleted since. Then homePath("Data") if that is a directory, and homeDir() if not. After a dialog returns a non-empty result, I store QFileInfo(result).absolutePath(). A cancel leaves the folder alone. The quick-return retry path has to reach that same update. Tests share the process, so a forgetLastFolder() call resets the state.

For colour, the interface changes to pickColor(int64_t initial), where -1 means black. QtUiServices turns the value into a QColor with oleToColor. Every implementation has to follow: FakeUi records colorStarts, and the other stub has to take the new signature. ColorSwatch passes the resolved swatch colour.

While I'm in the Qt dialog code, I'll pull the filter translation out into fileDialogFilters. A description like "csv file(*.csv)" already names its pattern and shouldn't get it twice. Tests should check the initialDir order across a missing Data folder, a created Data folder, a chosen file, a cancel and an explicit folder. They should also check the filter strings and folder the real dialog shows.